When a feature flag's scope text holds a bad user id, the flag editor can only refuse the whole text. It never says which piece was wrong, so anyone who pastes a long id list has to hunt for the mistake. Ids written with a leading plus sign, such as "+5", are also rejected, though they are plain positive numbers. The scope parsing should accept an optional plus sign and should report the first piece it rejects. The editor should be able to show a translatable message of the form Invalid user id: "<piece>".

Right now parseFeatureFlagScope splits the text at commas and white space, drops empty pieces and hands each piece to parseUserId. That helper accepts a piece only if every character is an ASCII digit, then converts it and checks the range 1 to 2147483647. Any failure makes the whole parse return no value, and the failing piece is thrown away. That is why the editor cannot name the problem. The all-digits check is also the reason "+4" fails, since a sign is not a digit.

To report the piece, I add an optional QString pointer, rejected, that defaults to nullptr. Existing callers keep compiling and, apart from now accepting a plus sign, behave the same. When a piece fails, I write it out before returning no value. Because the loop returns at the first failure, the reported piece is always the first bad one: for "1, x, -2" it is "x", not "-2". I prefer this to changing the return type to a richer result, because callers that only care whether the text parses stay untouched. On success I leave the output alone, and the tests start from an empty string and expect it to stay empty.

For signs, parseUserId strips one leading '+' or '-' and requires a non-empty run of ASCII digits after it. A lone "+" is then rejected and reported as "+". For '+' I convert only the digits, because I am not sure the view's toLongLong accepts a leading plus, and converting the bare digits avoids the question. For '-' I convert the whole piece, so "-4" becomes -4 and fails the lower bound. Blanks inside a piece still cannot get through, since separators split them off and anything else fails the digit check. Leading zeros such as "007" convert to 7. A semicolon is not a separator, so "12;13" is one piece and is reported whole.

The message belongs next to the parser so the editor and the tests share one wording. I build it with QCoreApplication::translate in a "FeatureFlags" context, which needs the QCoreApplication include, and fill in the piece with arg. The header comment has to describe the optional sign and the rejected output. Wiring the message into the flag editor's error display is separate work that still needs a look.

The tests should pin down several things: the reported piece for zero, an out-of-range value, a negative number, a lone sign, a semicolon-joined pair, a word and a fraction; the first-bad-piece rule; runs of separators; leading zeros; and "+5" now parsing to 5. They should also check that the output stays empty on success, and test the exact message text for "12;13".